Opening the main window is slow. The snake pictures are decoded and painted onto the board one after another on the GUI thread while the window is being built. The decoded snakes also stay held in the first image set for as long as the program runs. The first frame should still show the snakes, pawns and resting die, but it should appear sooner and without keeping the snake pictures in memory.

Today paintSnakes takes the PictureBoard and asks imageList1 for each snake's picture at the board's device pixel ratio, which decodes it and keeps it in the set. It then paints the picture through board.paintPicture, and drawboard runs the grid and the ladders after that, all on the GUI thread. This is the slowest stage. I want it to start early in the frmmain constructor, after the accessibility bridge is set up, because of the fork concern noted there. It will run under std::async and paint a QImage of kBoardTwips at the given ratio onto the kBoardBackground fill. On the GUI thread it only collects each picture's resource path through imageList1.source. The worker then uses a QImageReader per picture, so each decoded picture is dropped once it is drawn and the set never caches it. The canvas has to be PictureBoard::kCanvasFormat and carry the device pixel ratio so that it can replace the board's canvas outright.

Because the snakes can arrive late, the grid and ladders move into a callback for paintWhenNeeded. They then paint over the finished canvas, once and in order. Anything drawn on the board before that is discarded. Tests should pin down several things. The canvas size and ratio must match the screen. Picture() must still work after painting, including at ratio 2. A late first stage must replace earlier drawing, and the callback must run exactly once, only when the canvas is first needed.